A few lines in the set-aside code that keeps an old target file do not match the project's formatting. One statement runs past the line-length limit and a trailing comment sits one column off from the comment above it. A formatter run would rewrite them, so they should be brought into line without changing what the code does.

In `SetAside`, the statement that builds `prefix` is too long for the column limit, probably 120. The prefix is the folder, a dot, the target's name cut by `utf8Prefix` to twelve bytes fewer when the name is longer than twelve, then ".old", the pid modulo 100000, and a dash. Separately, the comment on the `S_ISREG` check has one more space before it than the comment on the `lstat` line, so the two do not line up. Neither problem affects behaviour. They only make the file differ from what the formatter produces, which is the same kind of rewrap that other files need.

I will do only what the formatter would do. I will move the trailing comment back one column and re-break the concatenation after the `folder + "."` operand, keeping every piece in the same order. I will not restructure the expression or pull out a helper, because that would be more than a formatting fix. The test is that the formatter reports no remaining changes here and that the existing tests of setting a file aside still pass unchanged.